Closing and reopening a data set is slower than it should be. The log's grid closes and reopens its data set after every load, and each time the rows are read into chunk memory that comes fresh from the system, which has to clear those pages again. The reopened grid should reuse memory already in the process, while idle memory held that way stays bounded. Storing short values of up to 8 bytes inline in a cell is also on the hot path and should cost less. Stored data must not change.

Today each row chunk gets its cells, tags and ids from `AllocateUncleared<T>`. That function uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` for any size that is a whole multiple of `kHugePage`, and `malloc` for everything else. `TFree` just calls `std::free`. So when a data set is closed, all its chunk memory goes back to the allocator. Large blocks like these probably go straight back to the system. The next open then pays page faults and kernel zeroing again for memory the process had a moment ago. For the log grid that happens on every load.

My plan is a small process-wide free list of huge-page blocks, guarded by a mutex, capped at `kPoolBlocks` (96). `AllocateUncleared` takes from it before asking the system, and the deleter puts blocks back until the cap is reached and frees the rest. I am narrowing the huge-page path from "any multiple of `kHugePage`" to exactly one `kHugePage`. That way every pooled block has the same size and can serve any request of that size without bookkeeping. Larger multiples, if any occur, now go through `malloc`. I think full cell chunks are the one-page case, but that is worth confirming against how `full` capacity is computed. A reused block is already aligned and advised, so it is returned as is, without calling `madvise` again.

The deleter needs the block size, so `TFree` gains a `Bytes` field. The unique_ptrs in `TRowChunk` are then built with an explicit deleter instead of through `reset`. Only `Cells` gets its real size. `Tags` and `Ids` get 0, so they always go to `free`. They are much smaller, and I don't want a mislabelled block entering the pool. The `TFree` definition has to move below the anonymous namespace so it can see the pool. `AllocateUncleared` stops being a template and returns `void*`, and the callers cast. Nothing in the chunk growth path (`grow`, moving the old chunk) should change, apart from those deleters being carried along with the chunk.

Edge cases I have to keep in mind. Pooled blocks hold stale data, but the memory was already uncleared by contract, since cells are written before they are read. Blocks in the pool are never given back before exit. That is the point of the change, and the cap bounds it. Taking the lock on every chunk allocation and free is cheap next to a chunk's worth of work. A failed `aligned_alloc` still throws `bad_alloc`.

In `StoreData`, the inline path calls `memcpy` with a variable `N` of at most 8. That is probably an out-of-line call that costs more than the bytes it copies. I will copy byte by byte into a zeroed 8-byte buffer, then do one fixed-size `memcpy` into the cell, which the compiler turns into a plain store. The result is identical: `N` bytes followed by zero padding, and all zeros when `N` is 0. The tag computation stays the same.

For measurement, the open-and-walk benchmark's minimum over rounds will now always reflect reused memory. So it should also report the first round on its own, along with its ratio to the raw SQLite step-and-read time, so that the cold cost stays visible. Tests should pin down two things. Reopening a data set yields the same cell values, including short inline strings and bytes of every length from 0 to 8. And freeing more than the cap of blocks does not leak past it.